A fault in a level's JSON should always come back as a normal error with a line, column and excerpt, but two cases go wrong. When the author's own field name contains "[" (for example "x[b]" inside a sprite), locating the fault crashes on a number conversion instead of reporting "sprites[0].x[b]: unknown field" at that sprite. When a syntax error sits at an empty line or just before a line break, the excerpt is wrong: it can say "at the end of the text" when it is not, or keep text past the line break. Both messages should be accurate.

The function that turns a path such as "sprites[0].x" into a text position reads each bracketed part with std::stoul on whatever lies between "[" and "]". A path is built from the JSON's own keys, so an author's key like "x[b]" reaches this code. "b" makes std::stoul throw std::invalid_argument, which is not our Error and skips the usual line-and-column message. I will parse the index with std::from_chars and accept it only if it consumes everything up to "]". If it does not, or if there is no "]", the bracket is part of the key. In that case I return the position the current segment started from, which is the enclosing object. That is a sensible place to point for an unknown field. That also means charconv comes in, and the fcntl, unistd and cerrno headers go out if nothing left in the file needs them; I still have to confirm that.

In parseJson's error path, the excerpt is first cut to 4 * kQuotedChars + 4 bytes and passed through shortText, and only then cut at the first newline. The newline search runs on quoted or shortened output rather than on the source. Also, "at the end of the text" is chosen whenever the result is empty, so an error at the start of an empty line is reported as if at the end. I will cut the raw view at the newline and the byte limit first, then call shortText once. The end-of-text wording will depend only on start >= text.size(). If the excerpt comes out empty elsewhere, nothing is appended.

excerpt() already takes the minimum of skipValue, the text size and the next newline in two steps. I will fold that into one std::min over an initializer list. Its behaviour stays the same, since find returns npos when there is no newline.

The fault table needs a case where the bad path is "/sprites/0/x[b]". It should expect "sprites[0].x[b]: unknown field", located at "/sprites/0". It would also help to test a syntax error right before a newline and at the true end of the text, to pin down both excerpt wordings.